Every element currently keeps its own copy of its name, so a large document with thousands of elements under the same few names holds thousands of identical strings. Elements of one name should share a single copy, whether they come from parsing or from program calls such as AddChild. Numbered names like Module12 should keep their own copy instead. Every name must still read back unchanged.

GetName returns a reference to the string, and I believe each node currently stores its own copy of it. That means the address of two equal names always differs, and memory grows with the number of elements rather than with the number of distinct names. I want a name table owned by the document, so that parsing and AddChild both go through it and get back the same stored string. It has to live on the document and not in a global, so the references stay valid as long as the nodes do and separate documents stay independent. Numbered names like Module12 are usually one-off members of a series. Pooling them would mostly grow the table without saving anything, so those bypass it and stay per node.

The detection of "numbered" needs care, and I still need to check where else names are assigned, probably renaming or namespace handling. The test should pin identity by comparing addresses. Equal names must share an address, and different names must not. Two Module12 elements must have distinct addresses but still read back correctly. A child added by the program must share the parsed element's address.